Reading a Fortran file into a table, by loading a new one or importing into an existing one, gives no account of what went wrong. If a value in the row data is malformed, the read just stops. If the grid adjusts or refuses a cell, the change is silent. Nobody can tell which line of the file caused it. Callers need an optional way to be told, line by line, which cells did not end up as the file holds them and which value could not be read. Without one, a caller with no interest in this should see exactly today's behaviour.

Today `FunctionReader` reads each row in order: the name groups and the type, then three values through `readValue`, which are the dimension, the depth and the IO. `readValue` takes an optional "-" and then digits. It returns false when the first character is neither. The reader then returns false with no word about which column failed. Cells go into the table through `RowRebuild`, which hands them to the grid and keeps nothing of what the grid answered. `FixedFormReader` joins continuation lines and has no idea of line numbers. So once a row is in, nothing ties a cell back to the place in the file it came from.

I want one optional observer handed in from outside, so `loadFromFortran` and `importFortran` each take one. `FunctionReader` then passes it to both the `FixedFormReader` and the `RowRebuild` it builds. I considered having the fixed-form reader report everything. But only the rebuild knows what the grid did with a cell, and only the reader knows lines and columns. So each gets the observer and reports what it alone can see. The reader also gains a line count and a way to note a construct on the current line. The rebuild keeps a current position that I set before each cell, and it reports only cells the grid answered with a message or did not take as written. With a null observer the rebuild falls back to the plain cell set, so the table comes out as before.

The positions need care. A row's name may run over continuation lines before the type and values. So I capture the reader's line before the name loop starts and set it on the rebuild just before `setName` and `setType`. That way both are reported where the row opens. Each value gets its own position. `readValue` takes the rebuild and sets the position right after the first `next()`, because at that point the reader's line is the line where the value begins, not where it ends. Deferred dimensions are resolved later, so they have to carry their own position. That part lives in the rebuild, and I still need to confirm it is recorded when `deferDimension` is called.

For a malformed value I add a small `malformed` helper. It notes a malformed-value construct on the current line, with the column name as text ("dimension", "depth" or "IO"), and still returns false. The return values keep their meaning: `read()` is false in exactly the cases it was before. A failed `insertRow` stays an unreported false, since that is memory running out and not the file's fault. On a load that ends up incomplete, the table is still discarded as now. The observer has just been told why.

Other code has to follow. The rebuild's constructor and the fixed-form reader's constructor both take the observer. `restoreTable` gets one as well. I still need to check every caller of `loadFromFortran`, `importFortran` and `restoreTable` and have each pass an observer or null.

Tests should pin several things down. A file with a non-numeric dimension, depth or IO must report a malformed value naming that column on the line where the value sits. A name continued onto a following line must be reported on the opening line. A name the grid changes or rejects must produce a cell report with the held text and what the grid now shows. With no observer, loading and importing must give the same tables as before.